When a batch conversion ends, the lists of pictures that could not be read or written go straight into the message text. With many files, the box grows taller than the screen and the OK button cannot be reached. Long lists should stay folded away and scrollable, so the box always fits on screen.

Today the message sink interface has only showMessage and askYesNo. The batch end in CImageDlg::finishBatch therefore appends every unreadable and unwritten file name to the text through listed() and passes it all to showMessage. A QMessageBox sizes itself to its text, so a long list pushes it past the screen. I'm adding a virtual showReport(text, details, caption, icon) to the sink interface and a matching free function that forwards to the installed sink. This puts the GUI choice in the sink instead of having the dialog build its own box, and it keeps the core free of widgets. The GUI sink puts the details in QMessageBox::setDetailedText, which shows them folded away in a scrolling field of fixed height.

The base implementation has to stay usable for sinks that cannot fold anything, such as the standard-error sink. It joins text and details with a blank line, or shows the text alone when details is empty. The GUI sink needs the same thread handling as its other calls: run showBox directly on its own thread, and otherwise use a blocking queued invoke. The recording sink used in tests should keep details separate from text. That way a test can check that the batch-end summary reaches showReport with the file names in details and not in the text.